When a connection fails while it is being opened (STARTTLS refused, the server closes after a BYE), or a sign-in is never sent because the password holds a line break, users see raw client text. Examples are "no response: code: UNAVAILABLE…" or "The server did not accept the sign-in: validate: …", which blames the server for something it never saw. Messages should name the server, say what to check, and quote the server's own words when it gave any.

In this file each failure message is built from the server's address. `could_not_connect` and `what_to_check` give the opening and the advice, and `server_named` names the server. Nothing here covers a connection that was made and then failed during opening. Nothing covers a sign-in that stopped before it went out. So the IMAP code prefixes sign-in failures with "The server did not accept the sign-in: " or its Google variant, and passes through the client's own record, such as "validate: …" or "no response: …". I am adding `opening_failed` and `sign_in_not_sent` beside the others so the wording stays in one place and does not get pasted together at each caller.

`opening_failed` takes what the server did as a clause and appends the server's words in quotes only when there are some. `sign_in_not_sent` adds "Check the password and the user name." only when the user typed them, not for a Google sign-in. The IMAP login then drops its generic catch-all and lets connection errors pass through to `connect_with`. Tests should pin the exact sentences: STARTTLS refused with its code, a closed connection after a BYE, and a line break in the password with nothing sent.